The streaming pass copies each ring position one at a time, calling vec_a and vec_b per sample through the bus interface. On the production bus the channel buffers are plain mapped memory, so this per-sample call path costs far more than it needs to at high sample rates. The copy should read those buffers in whole runs when the bus exposes them as mapped memory. It must still make exactly the same 32-bit reads in the same order, vecA before vecB at each position, and keep the same overwrite, drop and counter behaviour. Tests must prove this equivalence.

Today copy_chunks copies m samples with a loop. At each ring position it calls hw.vec_a(s.fpga_addr) and hw.vec_b(s.fpga_addr), packs the pair with board::pack_raw_word into buf_i, and advances fpga_addr masked to the ring. On MemBus those accessors just index the mapped osc block, so every sample pays for two accessor calls and a mask. The pointers to the two channel buffers already exist, so a copy that walks contiguous runs can go much faster.

I want a run-based path chosen at compile time. A MappedRing concept asks for mapped_a and mapped_b returning const volatile uint32_t*. When Hw satisfies it, copy_chunks calls copy_ring, and the per-sample loop stays for buses that only offer vec_a and vec_b, such as TestHw. copy_ring splits the n positions into at most two runs: from pos to the end of the ring, then from position 0. pack_run does the actual packing. It has to keep one 32-bit volatile read per buffer word, a before b at each position, positions in order. This is device memory, and a wider or vector load would not be a single bus access. So the speedup comes from straight-line pointer walking and unrolling, not from wide loads. A memcpy-style bulk copy is tempting, but it would change how the buses are accessed, so I'm not doing it.

There are several edge cases. n can be 0. n can be a whole ring, or one less. pos can sit just before the wrap, so the first run is short. The output can land at any word alignment. The unrolled steps in pack_run will have remainder handling, so lengths just around each step size and around chunk_len matter. After the copy, buf_addr grows by m and fpga_addr moves to (fpga_addr + m) & mask, the same final state the loop reached.

The first test compares copy_ring with a plain per-position reference. It fills both buffers with words that use every bit, including junk above bit 13, so a word from the wrong position, channel or lap shows up. It runs every ring position against a set of lengths around the unroll and chunk sizes. It then runs every length up to chunk_len at each of up to 40 positions before the wrap, plus whole and nearly whole rings. The output offset is varied, and guard words on both sides catch any write outside the target.

The second test runs whole passes through pump::pass with a TestHw and with a MappedHw. MappedHw is the same test bus plus the two mapped accessors, and a static_assert confirms that only it matches the concept. Both runs get the same scripted WeCnt/CurWpt readings. The script covers advances of many sizes over several laps, overruns, and two steps where the post-copy overwrite check reports the writer far ahead, cutting a chunk partly or completely. I then compare what was kept (sent plus still buffered), counters, events, reports, fpga_addr, we_rd and the register access log. I also check that samples were lost and that many samples went through, so the scenario really exercises those paths. The plain run's vec_reads must be more than twice cnt_samples, which shows overwritten words were read too. The mapped run must make no vec_reads at all.

Beyond the test, MemBus needs mapped_a and mapped_b pointing at osc plus the vec offsets. pack_run needs its out-of-line definition somewhere, and I should check that the header includes <concepts> for std::same_as.